The AQ star width (maxStar) is stored on the loaded table, yet it is a learning setting. Because of that, the AQ widening retry has to change the caller's table while it runs and then put the old value back. It also means that tests and the settings dialog have to reach into the table to set it. maxStar should sit with the other learning options, and learners should read it from there. That way a table is only data and can be passed as const.

Right now `dTable` carries `maxStar`, and `EffectiveMaxStar(const dTable&)` clamps any value below 1 up to 1. `AqSearch` takes its star width from the table. `LearnAqWidening` takes a mutable table: it saves `table.maxStar`, doubles it on each retry after an endless-loop message, and puts it back at the end. The settings dialog edits maxStar through a `dTable&`. I want maxStar on `TableOptions`. `EffectiveMaxStar` will take the options, and the widening loop will work on a local copy of the options. It can then take `const dTable&`, so no restore step is needed. Passing a width argument straight into LearnAq would be the other choice, but it would duplicate something the options already travel with. The dialog then needs only the unknown character from the document instead of the whole table.

In this test file, `Load` no longer takes a star width. A small helper builds options with a given maxStar, and every call passes it to `Learn`. The edge-table cases and the "below one acts as one" check need this. Those tests should pin down that 0 and a negative value give the same rules as 1, and the AQ tests should show that 15 gives different rules. The widening test should check that the caller's options still hold 1 after widening. Other uses of `table.maxStar`, such as loading and saving table files, probably need a look.